The end-to-end road test of the main window is one long test body. It runs start-up, a belt-driven item, the motor and belt-drive redesign, the accessory choice and three further fan kinds one after another. This makes it hard to tell which stage failed and awkward to extend toward a full project run. A fatal failure during start-up does not stop the test either, so later stages run against a broken window. I want the road to read as a sequence of named stages over one project from start to end, and to stop when start-up fails.

Today the fixture ends after its members, and the test is one body. A free helper in the anonymous namespace, CheckStartUp, takes the form, the application and the scripted dialogs as parameters. Everything else sits inline in the test: a scoped block for the belt-driven fan, then a table loop over the direct, axial and pipe fans. The helper holds an ASSERT_NE on the splash. When that fails, it returns only from the helper. The test then goes on to check the started processes and create items against a window that never came up properly.

The stages depend on each other. The other kinds are numbered 002 onward below the belt row, and the final checks confirm that row 0 still holds flow "8000" and a "KT11-74" model. So splitting into separate TEST_F cases would mean rebuilding the earlier state each time. A single test is right. What I want is for each stage to have a name and a boundary. I'll move the stages into protected member functions of the NorvoRoad fixture: StartUp, BeltDrivenItem, ReselectMotorAndDrive, ChooseAccessory and OtherKinds.

As members, they reach norvo, dialogs, processes, folder and the existing helpers such as NewItemOf, Cell and Select directly, so CheckStartUp's parameter list goes away. StartUp calls Start() itself. The later stages fetch the window through Form(), which probably just returns the already running form rather than starting again; I should confirm that it does. The check on the updater launch moves into StartUp, because it belongs to start-up rather than to the test body. ReselectMotorAndDrive and ChooseAccessory take the belt item as a parameter, and BeltDrivenItem calls them at its end, so the belt stage stays one unit.

The test body becomes a list of stage calls, each wrapped in its own SCOPED_TRACE ("start-up", "belt-driven item", "direct, axial and pipe items"), so a failure names its stage. Since an ASSERT inside a member function still only returns from that function, I check HasFatalFailure() after start-up and return early. That is the case the old layout got wrong. A missing splash or a missing Renovo launch now ends the road before items are created. The per-kind SCOPED_TRACE inside the OtherKinds loop stays, so a failing kind is still identified within that stage.

I'll rename the test from FourItemsSelectedFromTheDutyPanel to OneProjectFromStartToEnd, because the road is meant to grow. The main form is gaining a curve view, a results pop-up on double-click and series pictures. Stages exercising those, and probably saving the project, can be appended as further members without the body turning back into one block. Elsewhere, the engine and item tests are moving from numeric use codes to the lettered ones ("ptfj" and so on). That doesn't touch this file directly, but the road runs through the same selection, so it should keep passing once those land.

The assertions themselves stay as they are. That covers the start-up state (no message, visible splash and window, title prefix, empty list, hidden client panel, one started process), the belt row's quick-selection values, the drive state and motor text, the accessory checks, and for each other kind its page, category, series prefix, positive speed and three-decimal motor power, with Button3 disabled. What the restructured test should pin down is the same outcome as before. Each stage's failure should be traceable by name, and the run should stop at a fatal start-up failure.